When every thread of the runtime's task pool is tied up with slow work and the person chooses "Cerrar" from the tray, the app should still show the close confirmation, accept it, and leave the event loop with exit code 0. Closing, or asking whether to close, must not wait for a free pool thread. Otherwise a busy app can hang on quit and have to be killed. This behaviour needs a regression test so that it cannot come back unnoticed.

The existing ConVentanas tests already cover closing while questions are still open, with an unconditional runtime_->detener() at the end. I can't tell from here whether the tray's "cerrar" path, meaning the confirmation page and the steps that follow acceptance, schedules anything through the runtime's pool. If it does, it deadlocks when the pool is saturated. That path needs a look, and any step that queues work on the pool has to run on the Qt thread or on a thread of its own. I want a test that holds the pool fully occupied so this is actually exercised.

The test rebuilds the runtime with OpcionesRuntime{4, 2}. I read the 4 as the pool size, because the test launches exactly 4 tasks and waits until all of them have started. That meaning still needs checking against OpcionesRuntime. Each task blocks on a shared_future until the test releases it. With the pool held, the test triggers the tray action, finds the new confirmation, waits until its accept button reads "Cerrar", and clicks it from a zero-delay timer so the click runs once exec() has started.

The dangerous outcome is a hang, not a failure. So a 60-second single-shot guard exits the loop with 1, and the expectation is that exec() returns 0. Afterwards the test stops the guard and releases the blocked tasks before calling detener(). Otherwise stopping the runtime would itself wait on those tasks forever and hang the suite for the wrong reason.